When the benchmarks run with --benchmark_repetitions, the ratio summary takes whichever repetition happened to be reported last and ignores the median that the library computes. So the ratios are noisy and do not match the aggregate lines printed above them. With repetitions, the ratios should come from each benchmark's median. Single runs should behave as before.

RatioReporter currently keeps times_ keyed by benchmark_name(). It stores adjusted real and CPU time only for iteration runs with a positive iteration count. Under repetitions, each repetition overwrites the previous one, and the median aggregate is skipped. I want the median aggregate to win. Once a benchmark has a median, later iteration runs for it must not replace it, so I keep a set of names that already have one. For aggregates, benchmark_name() probably carries the aggregate suffix and would not match the iteration key. So I key both kinds by run_name.str(), which names the benchmark itself. Without repetitions, no median arrives and the iteration time stands as before.

The ratio computation that reads times_ needs a look: it must look names up in the same form as run_name.str(), or the switch of key breaks its lookups. With report-aggregates-only, the reporter probably sees only aggregates, and the median branch should still fill times_. A test should pin down that, with repetitions, the ratio equals the ratio of the medians, and that a single run keeps its plain timing.